The high-DPI window test still asserts that the window outline and the size grip are laid out in the window's own pixels at 150 % scaling. That check is no longer wanted in this suite. It should go, so the suite covers only what its opening comment promises: the trend plot's thin lines on whole device pixels, and the bottom strip fitting a small window. The file also carries two nearly identical pixel-run helpers, one for columns and one for rows. They should become one helper, keeping the trend-line assertions exactly as strict as they are now.

The test class has three checks. The first is trendLinesOnWholeDevicePixels. The second is outlineAndGripFitTheWindow, which opens a practice window, resizes it to 700 by 500 and looks at its mask. It expects the mask's bounding rect to equal the window rect, the top corners to be cut and the bottom corners to be kept. It also expects the "Sizer" grip to sit wholly inside the mask near the lower right corner and to be visible. The third is the bottom-strip test. I am dropping the outline and grip check from this suite. Once it is gone, nothing here uses chrome/SkinnedFrame.h, so that include goes as well. Its slot declaration in the private Q_SLOTS block has to go too, or moc will look for a slot with no body. The file's opening comment names the outline and size grip among the things it covers, so I am rewriting it to name only the trend lines and the bottom strip.

Whether the outline and grip behaviour is still covered somewhere else is worth checking before I drop the test. I will not claim it is. Another test suite is being trimmed at the same time, probably for a similar reason, but that does not tell me where any coverage lives.

With that test gone, the file keeps two helpers, RunsDown and RunsAcross. They differ only in which axis they walk. Each collects the lengths of consecutive pixels equal to a given colour, and each needs a trailing "if (run > 0)" to flush a run that reaches the image edge. I am folding them into one function that takes both x and y. A non-negative x means walk column x downward. A negative x means walk row y across. I could have passed an orientation flag or a Qt::Orientation instead. But the only callers are two lines in this file, and a sign convention on x keeps the calls short, so I am choosing that and documenting it in the helper's comment.

To drop the duplicated flush after the loop, the loop runs one step past the end, from i = 0 through i <= length. On that final step the "i < length" guard fails, so any open run is pushed, the same as the old trailing check did. The guard also keeps image.pixel from being called out of bounds. Column 0 is a legal x and still counts as a column because the test is "x >= 0". In column mode the y argument is ignored, so the grid-line call passes 0 for y. The stem call passes -1 for x and image.height() - 1 for y.

The assertions must stay exactly as they are now. Down the column at image.width() - 2 there must be nine grid-colour runs, each thin pixels long. Across the bottom row there must be eight stem-colour runs, each thin pixels wide. The per-pixel loop that allows only the grid colour or white in that column is untouched. So if the merged helper got an edge wrong, for example by missing a run that touches the last pixel, these comparisons would catch it at once.

There is nothing to change in bottomStripFitsASmallWindow or its data function. I expect the suite to run the same two remaining checks under QT_SCALE_FACTOR 1.5 as before. The trend-line data rows should give identical run lists through the merged helper.